Publishing from the dialog breaks when the server address carries a user name and password, as in user:secret@host. Those end up in the keyring key and the connection instead of the user and password fields. Publishing a copied project file can also silently remove the original file's events from the calendar. The dialog should handle both cases.

Right now the dialog builds its address with QUrl::fromUserInput on the server field. findCalendars, found and keyringKey all use it with any user information left in. A password typed into the address therefore reaches the keyring key, and it can disagree with the user field. I'm adding serverAddress, which strips the user information, puts it into the fields, and refuses through showSetup when the address's user differs from a non-empty user field. A password taken from the address sets m_passwordFromAddress, so that publish uses it but never stores it in the keyring. keyringKey drops user info too.

For copies, the dialog needs the file it was opened from. The constructor takes projectFile (empty when there is none) so publishing can ask otherFileWithId and confirm once, tracked in m_copyConfirmed. Every caller of the constructor has to pass the file. Tests should cover a mismatched user being refused, the fields being filled from the address, and the keyring key having no password.